Very long text fails to draw properly. Once a single piece of text has more glyphs than the toolkit can address in one batch, the glyphs past that point are missing or the toolkit trips an internal check. Tooltips now draw through the same text path, so a long tooltip is affected too. Text of any length should draw through to its last glyph, both when painted directly and when shown as a tooltip, without the toolkit complaining.

The painter probably emits a whole galley as one run of quads into the toolkit's draw list, at four vertices per glyph. With the toolkit's 16-bit indices, one draw command reaches 65,536 vertices, which is 16,384 glyphs. Past that, indices wrap onto the wrong vertices or an assertion fires. `show_tooltip` now lays out its text with `tooltip_layout` and draws it with `painter.galley`, rather than the toolkit's own wrapped text. That makes this limit reach tooltips as well. One fix is to widen the index type for the whole build, but that changes a compile-time setting for the toolkit and every renderer backend. I would rather have the galley drawing reserve glyphs in batches that stay inside the index range, so each batch starts with fresh indices. It matters whether the batch boundary falls on a glyph, and whether the clip rectangle and texture carry over to each new command. I still need to check how the draw list handles a vertex offset per command with the GL backend.

The test should lay out 20,000 'H' glyphs in one galley. It should place the galley so its end, well past the 16,384th glyph, is in view, and require lit pixels there. The same length as a tooltip over the whole window covers the tooltip path. Hovering long enough to pass the tooltip delay and then rendering frames shows that nothing trips while most of the wrapped rows lie off-screen.